When the microphone disappears mid-recording (unplugged, or taken away by the system), the host keeps recording without it, but the application never learns of this. The palette shows nothing, and the user only finds out afterwards that the take has no voice. The app should hear the host's report and tell the user while the take goes on. It should not stop the recording.

Today MethodChannelCapture::handleHostCall dispatches "hotkeyToggle", "hotkeyPause", "hotkeyScrap", "annotateDismissed", "recordingFailed" and "transcriptionProgress". A "microphoneLost" call from the host matches none of these, so it falls through and goes unheard. I'll add a no-argument callback slot to CaptureChannel beside setOnAnnotateDismissed and route the host call to it through startCallback, as the other notifications do. I'm deliberately not folding it into "recordingFailed" with a new code. That path means the take ended, and here the take continues. The store hooks the new callback through a weak pointer like its other handlers, and its microphoneLost should set the user message only while the phase is recording.

In this contract test I register the new handler with the other host-call handlers. I need the fake world to expose the microphone-lost handler after start, so the fake probably needs a small addition too. I fire it before the two end reports and expect seven messages in order, with "microphone lost" between the annotation and write_failed. The store test pins the edge cases. The error shows while recording, the next start clears it, and a late report during saving changes nothing.